The campaign's stage maps hand the player almost nothing to pick up. The mech starts with the handgun and has no dependable place to find the other seven guns, their higher levels or more ammunition, and repair kits are scarce past AREA 1. Every gun should first turn up in AREA 1, with its LEVEL2 and LEVEL3 items later in that order. Each AREA should refill every gun met so far, and from AREA 2 on most stages should lay a large repair kit. The easier maps should lay the same items, and the README should tell players where each gun and level first appears.

Today the course table puts item placers into a stage only as set pieces. RepairKit, for example, is band 1 type 23 with parameter 9 in the vertical variant, which lays item 25. Beyond that, the only placers on a map are the AREA's own, which carry no parameter and so lay the plain handgun's item 0. Nothing decides, campaign-wide, which gun lies on which stage. I want one ordered list of items per stage: stage, item type (weapon id + 8 × level, 24 and 25 the repair kits), and column, with a negative column counting from the course's end. A single helper should turn an item type into a placer. Types 0-15 go out as the spawn parameter directly, and 16-25 go out as the vertical variant with the parameter 16 lower.

I place these items in band 0, after the standard enemies are laid. Band 0 plays no part in the fights, so the fighting bands keep their slots and their order of play. Since no standard enemy gives up its spot, the fights stay as they are. The obvious alternative is to widen the per-stage set-piece lists, as RepairKit does. That would scatter the campaign's plan across forty-three layouts and would mix items into counts that other code reads as scripted pieces.

Other tests depend on telling standard enemies apart from scripted ones. The easier-map test subtracts set pieces before checking that half the standard enemies remain, so the course items must be counted among those pieces. IsStandardCode has to take the whole placed enemy, so that an item placer with a parameter of zero or more is not counted as a standard enemy. A placer with no parameter is one of the AREA's own and still counts. These items are not halved on the easy map, but the AREA's own placers are.

The data test should read items back the way the game does, not trust the table. After LoadStage, I scan MapEnemyLayer column by column for code % 64 == 23. The parameter comes from MapHintGrid / 1000, and the vertical variant is a hint % 100 between 9 and 14. GetPlacedItemType then gives the item. Reading through the game's own path checks the map encoding and the table together.

Several edge cases shape the expectations. Item 0 has to be stripped before comparing the easy map with the full one, because the AREA placers lay it and are halved. Stage 1 lays no gun, since the mech stays hidden in the drop container. The handgun is in hand from the start, so its "met" stage is its first LEVEL2 item. For every other gun, LEVEL2 must come after LEVEL1 and LEVEL3 after LEVEL2. A refill is any item of the gun except the very item that first brought it on its first stage. The large-repair check covers stages 14-43 but skips 36, the carriers' stage. AreaOfStage splits the stages at 13, 25 and 37.

The README then gets a table with a header row starting "| gun |", one row per caption from HANDGUN to RAILGUN, and "stage N" cells. The test parses those cells, taking anything without "stage " as 0, and compares them with the first stages it found on the maps. That way the player-facing table cannot drift from the data. A separate course test should pin the encoding itself: item types 0, 8, 15, 16, 24 and 25 map to the right marker, 160 + p, and vertical flag.